The app receives OSC but cannot send the show's state back out to a lighting desk, button panel or tablet. Operators want a short list of OSC feedback destinations (host and port) that they can set from the settings page. The list should be saved with the other settings and reloaded on start, so external controls can follow the show.

The settings file here reads and writes each list-shaped setting in three places. First, the settingsBounds table gives each list its key, its maximum length and PastBound::drop. Then there is a readValue/toJson pair per record type, built on readFields and fieldsToJson. Last, migrated trims any list that is over its bound, and today that covers readingSizes, oscDeskHosts and lockedScripts. A new oscFeedback list of FeedbackDestination records, each a host and a port, needs the same three pieces. Without them it would not round-trip and could grow past maxFeedbackDestinations. I'm following the existing pattern instead of writing a custom serializer because RecordFields already describes host and port as required fields. The generic reader should then reject entries that lack either one. I can keep both functions to one line each, as ReadingSize does.

The resize in migrated is there for files that reach it with more entries than the limit. The ListBound entry probably handles this at parse time already, but the other lists have both, so I'll match them. A port outside 1 to 65535 or a host that is not numeric is checked in the page-side parser. Whether the file path checks ports and hosts the same way is something I still need to look at. Elsewhere, the page settings key must be listed as not taken as sent, and the feedback sender needs its destinations both at startup and when the setting changes. Tests should pin down a full round-trip, dropping entries past the limit, and rejecting an entry that is missing host or port.